Sound clips named the Windows way, with backslashes or with a letter case that differs from the file on disk, fail to play on case-sensitive systems, while textures named the same way beside them load fine. Clip paths should resolve the same way texture paths do. A clip that cannot be found should leave its slot empty rather than keep stale audio.

Right now sound_load hands the raw path straight to ds_load whenever sound is enabled and the library is loaded. The library opens the file itself, so it never goes through plat_fopen. That function already turns '\' into '/' and falls back to resolve_case for reads. A name like "Sounds\Hit.wav" therefore reaches the library untouched and misses on a case-sensitive filesystem. I can't wrap the library's open call, so I need to resolve the name up front and pass it the real on-disk path.

I'll add a plat_find_file beside plat_fopen, with the slash conversion factored into a shared helper. It tries the slash-fixed path first and resolve_case second, accepts only regular files, and fails cleanly if the result doesn't fit in the buffer. The buffer in sound_load is 1024 bytes. When the lookup fails, I release the slot instead of loading, which mirrors what a failed load in the library would do, and skip the release if ds_release is missing. Tests should cover a backslash path, a wrongly-cased path, a directory with a clip's name, a missing file, and an over-long result.